The shared behaviour tests cover closing the locator form only through its Exit button, never through the title bar's close box. We want a case showing that the close box closes the window whatever the fields hold, on both the Win32 and Qt front ends. We also want the run to confirm that controls meant to stay hidden never appear along the way.

Today the Win32 replay handles four action kinds: clicks, typed units sent as WM_CHAR to the focused window, key presses and paste through the clipboard. The shared case list can only close the form with a click on Command2. A user who closes with the title bar's close box takes a different path, and nothing checks that filled-in fields, such as the ones after typing u"jn61f" into the second locator, leave that path free. To close the window, I post WM_SYSCOMMAND with SC_CLOSE to the form, because that is what the close box itself sends. Posting WM_CLOSE directly would skip the system-command handling. On the Qt side the equivalent is a QCloseEvent sent to the form's window handle.

While I'm in sharedBehaviour I also loop over form2Controls. For every control not marked visible, I check that find(form, control.name) is not visible. I guard this with IsWindow(form), because closing cases destroy the form and there is nothing left to query.